In the soak tester, any seed whose run saw a damaged frame slip past the CRC-16 is excused for every broken promise, even a bound exceeded, an engine left busy, or a run that never settles. Those failures can't come from a missed damage and should still count as failures.

Today the Outcome header holds a list of violation strings and a checkMisses count. The driver treats a run as excused whenever it failed and checkMisses is above zero. That lumps together two different things. A missed damage can plausibly explain delivery faults: a packet changed, made up, repeated, lost or out of order. It cannot explain a recogniser or queue over its bound, an engine not idle once settled, or a run that does not settle. So a real engine bug can hide behind an unrelated CRC miss.

I'll add a small enum, Broken, with kDelivery and kState. Outcome gets a stateBroken flag and a MissExplains() helper, so the rule lives in one place instead of being rebuilt in the driver. I'm using a flag rather than tagging each stored string because the runner keeps only the first 12 violations. A state violation past that cap must still taint the run.

Every Violation call site has to pass its kind. A test should pin down that a run with a check miss plus a bound violation counts as failed, not inherent.